A few of the drawn pictures on these slides need touch-ups. In the vignette where the fish is close, the big fish sits too far right and crowds or leaves the panel edge. The bumps picture in the slide drawn by bultos32 starts too high and sits too close to the crater strip below. The snowy peaks should be a starless night so that, turned upside down, they read as a cave roof. The peaks and the upside-down room in cuarto37 both lack a visible edge against the slide. Each picture should sit cleanly and read as intended.

In pintarVineta the near fish is painted with pintarPez at w - 50 and size 76, while the far fish uses w - 34 and size 30. A fish that size, centred only 50 units from the right edge, probably reaches the edge of the vignette, so I shift its centre left to w - 68. The vertical position at h * 0.86, the size and the colour stay as they are. The far fish already fits.

In bultos32 the bumps image goes into the box C(1500, 1500, 3900, 1860), and the crater strip below it uses C(1500, 3440, 3900, 720). I lower the top to 1580 and set the height to 1800. That moves the bottom edge from 3360 to 3380, so the picture starts lower on the slide and comes a little closer to the craters. The left edge and width stay the same, and cajaDeImagen still fits the image's aspect inside the box.

picos34 currently scatters 70 small pale ellipses over the top of the sky using a seeded Azar. The point of this picture is that, once turned, the dark sky becomes the inside of a cave with the peaks hanging from its roof. Stars would give that reading away, so the whole star loop goes, along with its Azar, and the comment above the function changes to say why. I need to check that nothing further down in picos34 uses that Azar. The sky gradient runs from near-black to dark blue and disappears into a dark slide, so I frame the image with enmarcar in a very dark blue just before handing it to mapaDeBits. The call takes only the image and a colour, so I am probably relying on a default border width, and I need to confirm what that default is. I also need to check whether this file already includes the enmarcar header, since another file only now adds it.

In cuarto37 the image is rotated 180 degrees before it is placed. I frame it first, in a brown that matches the room. A uniform border is the same after a half turn, so framing before the rotation is fine. cajaDeImagen is still given the unrotated img, which is correct because a 180-degree turn keeps the dimensions.

A rendering test should check four things:
- The near fish's painted pixels stay inside the vignette rectangle.
- The picos34 image has no star-coloured pixels left in its sky.
- The border pixels of both framed images carry the frame colour.
- The bultos32 box still does not overlap the crater strip's box.